In the OrbitDet test for a circular orbit from two sightings, the three checks (position at epoch, alternate coordinate frames, swapped sightings) are separated by blank lines unlike the rest of the test file's layout. They should read as one continuous block, with each section marked only by its leading comment.

The test CircularOrbitFromTwoSightings first checks that the new satellite sits where it was first seen at epoch. It then loops over three frame combinations of R.A./Dec. of date, J2000 and azimuth/elevation, and finally tests swapped sightings. Each section already starts with its own explanatory comment, so the blank lines before the frame loop and before the swapped-sightings block add nothing. The layout probably should match the rest of the file, which may use comment-only section breaks, though that needs a look. I will drop those two blank lines and leave the comments in place.

This is purely whitespace. No assertion, tolerance, loop bound or helper call such as observed or passAt changes, so nothing else has to change alongside it. No new test is needed. The existing expectations should keep passing exactly as before, and rebuilding and running the suite is enough to confirm nothing shifted.